Searching by disc code misses discs whose code is longer than the code column. Only the part of the code that fits the column is searched, so a query like "CODE-0102" never finds "SERIESCODE-0102". Any part of a code should find its disc, whatever its length.

Today `searchLines` passes every searched field through `fitted`, which gives back exactly `width` characters from `buffer`. Short values get padded, and anything past the width is probably dropped. For titles and artists that matches what the list displays. For codes it means `pattern.matches` only ever sees the first `common::kCodeWidth` characters, so the tail of a long code can't be found. The existing expectations have to keep holding: "JK" must still match the full "ABCDEFGHIJK", and "SC1" followed by spaces must still match a short code through its padding.

So I'll add a small helper, `wholeCode`. When the code is at least `kCodeWidth` long it returns the code untouched. Otherwise it pads via `fitted` into the same `code` buffer as before. At exactly the width, the code and its fitted form should be the same, so that boundary doesn't change. Song and artist matching stay as they are.

The test adds a record with "SERIESCODE-0102". It checks that searching the code field for "CODE-0102" returns only "LONG", next to the existing padded and full-width cases.